The category tree window exposes its internals as public members: toolbar buttons, the tree, the context menu and each menu action. Tests and callers reach straight into them, and the window itself writes into the edit dialog's line edits directly. On top of that, each list window builds its refresh/F5, delete-all and other menu commands by hand, in slightly different ways. I want the category window's widgets kept private, with callers and tests relying on the stable object names. Its context-menu commands and F5 refresh should behave the same as in the other list windows.

Right now CategoryWindow stores every widget it builds as a member: addSiblingButton, addChildButton, editButton, deleteButton, chooseButton, closeButton_, categoryTree, contextMenu_, and four QActions (refreshAction, deleteAllAction, expandAllAction, collapseAllAction). Each action is made with MenuItem, then connected separately to Reload, DeleteAll, expandAll or collapseAll. Refresh gets an F5 shortcut and is added to the window with addAction so F5 works without opening the menu. In OpenEditor the window writes node.name and node.tablecode into dialog.nameEdit and dialog.codeEdit itself. The tests lean on these names, for example window.chooseButton->isHidden() and d->saveCloseButton.

The trouble is coupling. Any rename or layout change inside the window or the edit dialog breaks outside code. The menu wiring also repeats with small drift across list windows. SmallListWindow and StaffListWindow build the same N6 refresh with F5 by hand, and StaffListWindow also sets a shortcut context that the category window does not. I am moving all of them to one shared set of list-command helpers, and the category window should follow the same shape.

I plan to build each menu command with its trigger passed in as a lambda. The refresh command is made by a helper that takes the window as the shortcut host, which probably covers both the F5 key and the "刷新" caption. I need to check that the helper really sets F5 and attaches the action to the window. Otherwise F5 outside the menu stops working. Most locals then stop being members. The close button and the menu become locals, and the lambda for customContextMenuRequested captures the menu. I keep as members only what later code touches: the four editing buttons and chooseButton_ for SetSelectMode, categoryTree_ for loading and selection, and deleteAllAction_, because SetSelectMode still hides and disables it. Renaming these with a trailing underscore marks them private. The header has to move them into the private section and drop the removed fields. For the dialog, I add a SetFields(name, code) method on CategoryEditDialog instead of writing its line edits from outside, and the dialog's own header and source change with it.

There are edge cases. The object names must not change (TreeView1, PopupMenu1, SpBtAdd1, SpBtAdd2, SpBtEdit, SpBtDelete, SpeedButton1, SpBtClose, N4, N6, N8, N9), because they are now the only handle tests have. In select mode, delete-all must stay both hidden and disabled so its shortcut-free trigger cannot fire. DeleteAll and DeleteSelected keep their SelectMode guards anyway. The double-click-to-choose path is unchanged.

Other code that touched the old public members has to move. The test file switches to ControlNamed lookups by object name, for the window's controls and for the dialog's Edit1 and BitBtn2. I need to search the rest of the project for any other use of categoryTree, chooseButton or the dialog's nameEdit/codeEdit fields.

The tests should check the following. The choose button is hidden after show when not in select mode. Adding a sibling through the dialog puts an item in TreeView1. Editing prefills the dialog through SetFields. The N6 action refreshes, and F5 on the window triggers it. N8 and N9 expand and collapse. After SetSelectMode(true), N4 is invisible and disabled.